The input handlers and the event delivery code read and write two global objects, MainBas and MainForm, and they reach the platform through a global accessor. Because of this, the game's state can't be held by whoever runs it. Tests have to share one process-wide instance and reset it between cases. We want the key, mouse and event-dispatch entry points to work on a game object that the caller passes in. Behaviour must stay exactly as it is today, so that several games, or a test fixture, can each own their state.

Today Form_KeyDown, Form_MouseDown and Form_MouseMove take only the raw input values. Dispatch, DeliverTopLevelEvent, ActOnWhatWaited and DeliverNestedEvent do the same. They all reach into MainBas for fields such as InGame, InputReady, GuideSeen, GentleDeal, SoundOn, StageReached and LinkHot. They reach into MainForm for ScrollTimerOn, PendingKey, Kept, ResumeComing, Ended and Running. The link opener calls ThePlatform(). Nearly everything they call, such as ReturnToTitle, StartAction, OpenGuide, CloseGuide, ToggleColourMarks, MoveBoardCursor, ClickOfKey and DrawIntroOffers, also reaches the same globals on its own. The state is ambient, and that is the real problem. Any caller, a test in particular, has no way to say which game it means.

The fix I'm going with is to thread a Game& through every entry point and every callee. MainBas and MainForm have been folded into one Game type, so each field access becomes game.X, whichever of the two globals it used to live on. Platform access goes through game.platform(). I considered a thinner option: keep the globals but have them point at a swappable current game. That still hides the dependency and still forces tests to juggle one shared slot. Passing the reference makes the dependency visible at every call, and other parts of the program are being moved the same way. ShowTitle, DrawIntroOffers, BuildScrollStrip, tmrScrollText_Timer and the settings helpers already take a Game&, and the controller test fixture now owns a Game member. For this file the work is mechanical but has to be complete. Every helper it calls that reaches the globals needs the new parameter too, and I have to check that each signature elsewhere matches.

The pure geometry helpers stay as they are: InIntroLink, InMenuButton, InRestartButton, InCurrentPieceSlot, InBoard and CellIndexOf. They only look at coordinates. BindingOf also stays free-standing because it depends only on the key code. ClickOfKey does need the game, since it reads where the cursor and buttons are.

Behaviour must not move while I do this. The guide still closes on any key. Escape still does not go on into a game. The three mouse-region tests still run one after the other without else. The pixel just past the last board cell still maps to index 8 and is still rejected by the col < kBoardSize bound. In nested delivery, a key that stands for a click still turns into a kept MouseDown, and the cursor-click and guide keys are still ignored. Colour marks are still toggled without redrawing the hand, and a NewGame key is still dropped while ResumeComing is set. ActOnWhatWaited still loops while the game has not ended and no action is running. It takes the pending key before any kept click, and it clears each one with std::exchange so neither can fire twice.

One edge I want to watch is the recursive DeliverNestedEvent call for a click key. It has to pass the same game, or a kept click could land in a different instance. The same goes for the Tick path: it now checks game.ScrollTimerOn and calls tmrScrollText_Timer(game), and that has to be the game the event was delivered to.

For tests, the controller fixture already shows the shape. It owns a Game, passes it to ResetProgram, Form_Load, Form_Shown, LoopTurn and Form_Unload, and asserts on game.InGame, game.ColourMarks and game.Cursor. I would add or keep checks that a key pressed during a running action is acted on afterwards through ActOnWhatWaited. I would also check that a click during an action is kept and replayed on the same game. The property worth pinning is that two Game objects driven in turn do not disturb each other, which the old globals could never offer.